A free-form inversion or posterior now draws uncertainty bands on the profile chart and on the main chart's computed curve. When the user then edits the current profile, the bands stay on screen. That happens with the pen, with clear, and with Ctrl+Z undo. The bands then describe a profile that is no longer there. Any change to the current profile, other than the one that made the bands, should remove both bands from both charts.

At present the profile editor commands change state.currentProfile and then call plotProfile. That covers clearCurrentProfile once the yes/no prompt is confirmed, profileMouseMove when a segment is drawn with the button held, and undoProfile. None of these touch charts.drawProfile.band or charts.main.curveBand. Those fields are filled by the free-form and posterior jobs, so after any edit the stale bands remain. I am adding a single "clear band" operation that empties both bands and redraws View::DrawProfileChart and View::MainChart. The Fit window's Clear band button can use the same operation. It returns early when both bands are already empty, so pen moves, which happen often, do not trigger an extra main-chart redraw each time. Each editing path calls it before plotProfile.

The job that creates the bands must not call this operation itself, or it would wipe its own result. Its finish step probably sets the profile directly rather than going through undoProfile. That still needs checking, along with other places that replace the profile, such as file loading. Tests should pin three things. After a free-form run, undoProfile leaves both bands empty. The Clear band button leaves zero band points on both charts. Stopping the job early leaves no band behind.